When the document view is turned, repainting is slow. The view builds each frame row by row from the merged level image. At angles where a view row runs across level rows faster than across level columns, each row touches many separate level rows, and the cache is no help from one row to the next. We need a way to measure the cost of resampling on its own, at several zooms and angles, for both the current row-by-row order and a strip-wise order. Then we can tell whether going through the view in strips actually helps before the repaint is switched over.

Right now the repaint resamples the view's rectangle one row at a time. For each view row it computes the level start point with ViewPosToLevelFix(0, vy), adds half a level step unless the filter is Area, and calls ResampleViewRow with the geometry's FShiftCos and FShiftSin as the per-pixel step. The existing BM_ZoomFrame benchmark times whole frames, so it can't separate the resampling from everything else in the repaint. I'm adding ResampleViewRect. It takes a per-row step (rx, ry) and walks in strips of kResampleStripWidth columns when |sy| > |sx|, and it should give the same bytes as ResampleViewRow. To justify using it, I want a benchmark that isolates just this loop.

BM_ResampleLevel builds the usual SViewFixture and shows it at the given scale and degrees. It takes the merged image for the geometry's image index and wraps it with ViewLevelSource, using TPaperView's background and checker colors with the checker off. It picks the filter the same way the view does, with ChooseFilter(true). The per-row step comes from the difference between ViewPosToLevelFix(0, 0) and ViewPosToLevelFix(0, 1). The third argument chooses the path. With 0, the loop mirrors what the view does now, recomputing each row start through ViewPosToLevelFix. With 1, there is a single ResampleViewRect call over a 1920 by 1080 buffer. I don't use one fixed per-row step for the row loop, because I want it to match current behaviour exactly, including any rounding ViewPosToLevelFix does per row. ClobberMemory keeps the output from being optimized away. Items processed is pixels, and the label shows which filter the scale led to, so area, bilinear and nearest cases can be told apart in the results.

The argument triples cover a few cases. Turned views at 30 and 60 degrees are where strips should help. At 90 degrees |sy| dominates completely. At 0 degrees the rect path should cost about the same as rows, since it won't use strips there. A lone 27000 run at 0 degrees is a plain reference. The scales are chosen to span filters, but the label reports which filter each one actually got. If there is no document the benchmark skips with an error rather than dereferencing a null paper.

Correctness isn't this benchmark's job. ResampleViewRect is promised to give each row the bytes ResampleViewRow gives it, and a test should pin exactly that. The fast-versus-scalar kernel test covers rows. A similar randomized comparison of the rect against per-row calls, including at right angles and with strips that have leftover columns, is probably worth adding next to it.